The track preview draws the route, its drops and waypoints, but the photos that will be geotagged from the track cannot be seen on it. A user checking a geotag run cannot tell where each photo will be placed, or whether the camera's clock correction puts photos in sensible spots. The preview should mark each photo's place. The marks should sit on the same grid as the track, both on the plain plane and under a Web Mercator map. Marks for photos outside the current view should be left out.

The picture sink now converts each record it receives into a picture point. For the plane projection that point lies on the plane about the origin that the conversion chooses for the first record, picked by the origin index. That origin is either the record's own or a zone's. For Web Mercator it is in Mercator metres. Photo places arrive as plain latitude and longitude, so they have to go through the same conversion, or they will drift from the track. Placing them with a separate projection of my own is tempting, but it would miss the zone origin. So in Begin, once the first record is known, I build a TProjection from SetOrigin with the same origin index and the first record. Each photo goes through PicturePointOf as a bare TGPSRec. That needs the origin index handed to the sink together with the photos, before streaming starts.

Project then passes the photos through the same at/inside test as the other marks, keeping only those inside the view. The photos should not widen the picture's bounds: a stray photo far away would otherwise shrink the track to a dot. PreviewLog takes a photo list, the opener carries a map from log file to places, and the preview window carries its own photo list. When that map changes, open previews are refreshed.

The test should use a two-record log with one photo exactly at the second fix and one about 100 km off. It should loop over origin indices 0 and 9 and over both projections. It checks that the first photo's North and East match the second track point, and that after fitting the view only one photo reaches the screen, at the view's coordinates of that point.